Formatting across the sources is inconsistent. Some one-statement `if` and `for` bodies sit on the same line as their condition and others do not. Long builder chains and table entries in the compound-file tests are wrapped by hand at arbitrary points, and a few short functions are spread over several lines for no reason. This makes the code harder to read and turns every edit into a formatting argument. Please bring these files to one mechanical, repeatable style so future changes only show real edits. Behaviour, test names and expected messages must stay exactly as they are.

Right now the code mixes several layouts. In the compound-file tests, `filled` writes its loop body on the loop line. The two loops that fill `offsets` do the same. The `CompoundFileBuilder` chains for cases like "many small streams" and "version 4" are broken at whatever point someone's editor happened to wrap. The `kMalformed` entries, such as "SectorShiftOfOtherVersion", "StreamSectorPastEnd", "DifatStartPastEnd" and "DifatLoop", are wrapped by hand in different ways, some pushing the error code onto a second line even when there is room. The same habits show up elsewhere: `putU32`, `getU32`, `version`, `addStream` and the sizing loop in `build()` in the image builder, the `u16`/`u32` readers and header checks in the parser, and the CUPS helpers.

The cause is simply that nothing enforces a layout, so every author's habits survive. I want a formatter to decide everything and to apply it to whole files rather than fixing lines one at a time. Reformatting by hand would only produce another personal style, and it would drift again on the next edit.

The rules I'm settling on are these. A single-statement `if` or `for` body always goes on its own indented line, even when it is short. Lines fill up to one fixed width before wrapping. Call arguments and aggregate members are packed greedily. A method chain that doesn't fit is broken one call per line, indented one level past the receiver. Conversely, short functions that fit on one line are collapsed, which is why `DestArray::items()` becomes a single line, and the ternary in `lastCode` joins up too. The `namedDest` call joins up as well. In the tests, "large stream at cutoff" now fits its builder on one line. "two DIFAT sectors" instead breaks right after `push_back(` because the braced entry no longer fits beside it.

The main edge case is that nothing may change meaning. The `kMalformed` table is an aggregate of name, builder function, mutating lambda, expected error code and message fragment. Rewrapping must keep the members in the same order. The lambdas must stay untouched: offsets like `127 * 4`, `0x00FFFFFF`, `0x9000`, `0x12345` and the fragments such as "DIFAT sector 0x9000" or "out of range" have to come through byte for byte. The Cyrillic message in `schedulerOutOfReach` must also survive unchanged. Comments, such as the one above `u16` about every read being bounds-checked, should stay where they are. Brace-initialized test cases must still build the same `CompoundFileBuilder` values.

Beyond these files, the formatter should probably run over every source and header in the project in the same pass. A partial application would leave the inconsistency in place. I still need to look at whether any files are deliberately laid out by hand, for example tables that read better aligned, and should be fenced off from the formatter.

No new tests are needed, because the intent is zero behavioural change. What has to hold is that the existing suite passes untouched. That includes the well-formed cases checking the root class id, every `kMalformed` entry still producing its expected error code and message, and the damage sweep still only ever raising `ole::AutomationError`. As a further check, comparing each file with whitespace ignored should show no differences.